Every good start rewrites each database backup from its file, even when the backup already holds exactly the same bytes. With a backup of some 30 MiB, that is a full rewrite of a large file on every launch for nothing: it slows startup and wears the disk. The backup should be rewritten only when it differs from the file in any way, whether the file changed since, the backup was damaged or truncated, or the backup is missing. A backup that already matches should be left as it is. The damaged-file restore behaviour should stay as it is.

Today OpenWithBackup loads the data set and, if a load fails, restores the file once from its backup and tries again. When no restore was needed, it always calls CopyFileForcingFolder from the file path to the backup path. So every clean start pays for a full copy of each database, even though the usual case is a backup that is byte-for-byte identical to the file from the last run. I want to skip that copy when the two already match and leave the rest of the flow alone, including the rule that a restored file does not renew its backup in that run.

I could compare timestamps or sizes, but neither catches a backup damaged in place with its size unchanged, and I want a flipped byte in the backup to trigger a renewal. So I compare the contents fully. I open both files read-only, return false if either fails to open (which also covers a missing backup) or if the sizes differ, then read both in 1 MiB chunks and stop at the first chunk that differs. The loop ends on a short chunk and checks that both files are at their end. The file was just loaded, so it is probably in the page cache, and reading both back costs much less than rewriting the backup. Hashing would still need every byte read, so a direct compare is simpler.

The test should check the outcome and also whether a rewrite happened. After a first good open, I vary the setup: no change, a newer history file, a byte flipped in the backup, a truncated backup, and a deleted backup. After reopening, the backup should equal the file in every case. To see whether a rewrite took place, I compare the backup's inode before and after. It should stay the same only in the unchanged case, on the assumption that the copy routine puts a new file in place. This needs sys/stat.h in the test.